Reading a whole file under a size cap is written out twice: the plist document loader has its own copy, and the backup session has another for Manifest.db. The two should share one reading routine with the same size check and error handling, so they cannot drift apart.

Today PlistDocument::load opens the file with an ifstream, seeks to the end to learn its size, and rejects a negative size or anything above kMaxFileSize. It then reads into a string it sized up front. The archive session's readWholeFile does nearly the same with kMaxManifestSize. The difference is that it assigns straight into the caller's string, so on a failed read the caller is left holding a zero-filled buffer. AtomicFile already owns writeWhole, so a matching static readWhole(path, limit, bytes) fits there. Adding it needs <fstream> in that source and <cstdint> in its header.

I read into a local string and swap it into bytes only once the read succeeds, so a failure leaves the output untouched. An empty file is still valid and produces an empty string. Both callers move to the new helper, and the local copy in the session goes away. Tests should cover a missing file, a file at exactly the limit (accepted), a file one byte over (rejected), an empty file, and that bytes is left as it was after a failure.